MIDI services are a process-wide global today. Platform, Simulation, and tests each install and restore them. That leaves hidden coupling, ordering hazards at teardown, and tests that must reset shared transport state. Each component should get its MIDI system explicitly from whoever owns it.

Right now Platform::Open calls SetMidiServices with the RtMidiServices it creates. Simulation::Start installs its own VirtualMidi the same way. Platform's destructor resets the global to nullptr only when real_ is set, because the simulation's destructor does that itself when server_ exists. Everyone reaches the backend through CurrentMidiServices. Ownership and lifetime therefore live in two places. Tests also have to call ClearMidiTransport and SetMidiServices around every run.

My plan is for Platform to keep a MidiServices* that defaults to NoMidi(), a function-local static standing in for the old gNoMidi. It points at the simulation's midi() or at the real services, and midi() hands it out for as long as the Platform lives. The destructor then has nothing to undo and can be defaulted. When no API is chosen, the pointer stays on NoMidi, so discovery finds nothing, which matches the old behaviour. Consumers such as Updater and the controller options now take the services explicitly. Tests should pass their VirtualMidi or RtMidiServices straight in, and should pin down that discovery and updates work without any global setup.